In the demo story, each mini-game should hand the player back to a story scene once it is finished. The demo mini-game test still expects each mini-game to lead straight into the next mini-game. It no longer matches the intended story flow, so it either fails or checks the wrong thing. Update the expected follow-up scene for each mini-game so the test checks the real story order.

The parameterized DemoMiniGames suite runs each mini-game with a solve script or skip.txt and a value of 480 to 720. It checks that the game is solved and then leads on to an expected next scene. A screenshot is also read and its PNG size checked. At present the expected successors form a chain of mini-games. jig_garden leads to diff_study, diff_study to flp_kitchen, and so on until jtd_lantern, which has an empty successor. The story flow now interleaves regular scenes between the mini-games, and the expectations need to follow that. That ordering probably lives in the demo's scene data, which I still need to look at to confirm the exact names.

The new successors are attic, lane, greenhouse, cellar and orchard, in mini-game order. jtd_lantern keeps its empty successor, since it stays the last step. The scene names, scripts and numeric values stay as they are. I'm keeping the test as a table in the parameter list and only editing the fourth field. That keeps the test names, taken from info.param.scene, stable, and the suite only pins down which scene each mini-game hands off to. With the longer entries the call needs reformatting, and the naming lambda gets its own lines. The demo's scene definitions must actually contain these five scenes and route to them. Otherwise the lead-on check fails, and that is the behavior this test should pin down.